A few lines in the benchmark source run past the project's column limit. They are the ffmpeg command that generates the test song and the Mp3Decoder::open call in BM_DecodeWhole. The code should be reformatted to the house style so that formatting checks pass and the file reads consistently with the rest of the code, with no change in behaviour.

The benchmark builds a shell command to create a 60-second 440 Hz sine MP3 in the temp directory. The string concatenation that appends the quoted output path sits on one long line. BM_DecodeWhole also opens the decoder in a single overlong call, where a ternary picks either a 48000 Hz stereo PcmFormat or a default one. The other sources are being brought in line with the same formatter settings at the same time: wrapped arguments, one-line accessors expanded, access specifiers indented by two spaces. So the fix here is purely mechanical. I break the concatenation before file.string(), and I move the open arguments onto a continuation line.

Nothing semantic changes. The command text, the abort on a failed ffmpeg run, and the resample choice all stay identical. The fix is to rerun the formatter rather than hand-wrap, so future runs produce no diff. No new test is needed. The benchmarks should still build and run the same way.